The server-fault tests for ZEPH10IRM_Send cover a lost connection, a malformed reply and a logon the server no longer knows, but not a server that answers too late. A reply that arrives after the client stops waiting should count as a session failure. The run should end with return code 1, log "No reply from the server within N seconds", and mark nothing in the catalogue that the transmission file does not carry. This case needs to be pinned down like the others so that a slow server can never make the catalogue claim work that was never written. The same gap exists for Sync and Reconcile.

Today each Fault row holds the emulator arguments, the expected return code, the requests, the whole output, one log line and the expected volume lines. The test calls runProgram("ZEPH10IRM_Send", {}) with no options, so a row has no way to shape the program's environment. To test a late reply in a short time, I need the client's wait to be short. That wait is set through ZEPHSERVERTIMEOUT, so the row has to carry it. The emulator can already hold a reply with "--delay-ms 2500:List-Attributes". With the timeout at 1 second, a 2500 ms delay puts the reply well past it, with margin for a slow machine.

I'm adding an environment map to Fault, defaulting to empty so the existing rows stay the same. The test builds RunOptions, sets setEnv from the map and passes it to runProgram. I'm not adding a separate test with its own setup, because the timeout is one more kind of session failure and belongs in the same table. That way it gets the same checks on requests, output and catalogue. Since Fault has no printer of its own, gtest's default printer would dump the bytes of each param, so I'm adding a PrintTo that prints only the row name.

The new row, no_reply_in_time_to_attribute_list, expects return code 1 and the kFirstMediaListed requests. List-Attributes is probably the last request the emulator logs before the client gives up, and that should be checked against what the list actually records. It expects an empty transmission file and the message "ZBT000E No reply from the server within 1 seconds". The volume lines stay "", meaning the catalogue is unchanged, because nothing of the first media got written. The Sync and Reconcile fault tables get the same field, and their rows merge TZ and the other fixed variables over it. Whether the send program itself already maps a timeout to this message and to no marking still needs a look. This row is there to catch it if it doesn't.